The payroll reports get slow on large payroll record files. They include the payslips, the wage accounts, the company totals sheet, the transfer confirmation, the missing-payroll check, the wage account details and the municipal tax return. For every employee they walk through every payroll record, and the municipal tax return rereads both files once for each of the twelve months. Report generation should scale with the number of records rather than employees times records. The output, including record order within an employee, should stay exactly as it is today.

Today `GehaltsabrechnungBericht` reads every payroll record into a `std::vector<Abrechnungssatz>`. Then, for each employee that passes the `personalNrFilter`, it clears a scratch vector `eigene`, scans all records for a matching `PersonalNr`, copies the matches in and hands the copy to `Lohnzettel::Dienstnehmer`. That is quadratic work plus a copy of every employee's records. The other reports repeat the same full scan per employee. `MonatAddieren` calls `PersonalsaetzeLesen` and `AbrechnungssaetzeLesen` for each month.

I want one shared structure, `Abrechnungsbestand`, built once when the file is read. It groups records by personnel number and keeps file order inside each group. `Von(nr)` returns a `std::span<const Abrechnungssatz>` over that employee's records. `Lesen` takes the `personalNrFilter`, so that in the filtered reports it can probably skip storing records for other employees. The municipal tax path calls it without a filter. The span also lets `Lohnzettel::Dienstnehmer` take its records without a copy. I could instead have built a per-report `std::map` of vectors, but that repeats the grouping in every report, and every report would still copy. The Dienstnehmer signatures change from a vector reference to a span, in both classes. The `r.PersonalNr == p.PersonalNr` checks inside the loops become redundant, but they are harmless, so I leave them.

For the municipal tax return I cache the files in a `Gelesen` struct across the twelve months. Each month still runs `BerichtsdateienPruefen`, but the files are read only at the first month whose probe passes. Edge cases are an employee with no records, where `Von` must return an empty span, and a filter of 0. Tests should check that the output is identical to before. They should also check that records keep file order within an employee, including split payrolls (Teilabrechnungen).